Folding or unfolding the main window, whether by the fold button or by the refresh tick, does not visibly slide: the intermediate widths are not reliably painted, and input can get handled in the middle of a step. The window should slide one painted step at a time, with input waiting between steps, and end at the same width, caption and panel placement as today. The panel tests must keep checking that final state rather than a half-finished slide.

Today toggleFold does the whole fold within one call and calls QCoreApplication::processEvents between steps. That is why input can land inside a step and why the steps may not be painted. I am moving the stepping onto a zero-interval QTimer, so each step runs when the event loop comes round, and isFolding() reports whether it is still active. A click that arrives during a slide sets m_foldAgain instead of starting a second fold, and foldIfWide leaves a sliding window alone. The window manager also answers asked widths late, so resizeEvent skips stale spontaneous widths from m_askedWidths, which is capped at kMostUnansweredWidths. The catch for these tests is that a fold no longer finishes when mouseClick or tick() returns. For example, helpPanelCoversEverything clicks foldButton twice in a row, and the second click would now be queued as a fold-again.

So after every click or tick that starts a fold, the test has to wait for the slide to end before it clicks again, opens help, probes points, or compares frameGeometry().width() and the caption. A shared helper, foldEnded(w), does the waiting. It probably spins the event loop until isFolding() is false and returns a bool, so QVERIFY fails cleanly instead of hanging. Where it lives, and whether it has a timeout, still needs a look. The refresh tests need the same waits after their folding ticks and clicks. The checks themselves keep pinning the end state: the caption flips between "Réduire" and "Rechercher", and the width matches outerAfter.